The waveform recognition and sleep-disturbance dialogs are modeless and work on the open recording. When the recording is about to be let go of, they should stay open as they are, like the other recording-holding windows, not be cancelled automatically.

Modeless dialogs now follow a new rule. Any dialog opened while a file is open gets its own Cancel run by EndWindowsOfContents before the document lets go of the contents. The exceptions are dialogs that span contents or keep them, and pages of another dialog. The dialogs that hold the recording are the screening, logic and report dialogs, and the report's comment points to CMainFrame::DialogsHoldRecording. Those all opt out by keeping the contents. That check probably also covers WaveFormRecognitionDlg and SleepDisturbanceParentDlg. If so, the program refuses to let the recording go while either of them is open, and auto-cancelling them would contradict that refusal. If a forced close with Ctrl lets the contents go anyway, the dialog stays as it stands. ContentsGone then stops it acting.

Spanning contents is the wrong fit for these two. It means working across files, and these dialogs are bound to one recording. So in both open functions I mark each dialog before CreateModeless. If creation fails, the dialog is deleted, and the destructor drops it from the list of open modeless dialogs. A test should open either dialog, let the contents go, and check that EndsWithContents is false and the dialog's Cancel did not run.